The C++ header generator misreads a "*" inside a template argument. When a member's type is an instance whose arguments contain multiplication, such as Block<int,20+8*32> or Block<unsigned, sizeof(int) * 4>, the header treats the member as a pointer. It only forward-declares the class instead of including it, and the output does not compile, because the member holds the class by value. This affects both class templates and plain classes. The "*" should count as a pointer only when it follows the whole type, as in Block<int,2*2>*. In that case a declaration is still enough, and no include should be added.

The header script decides between an include and a forward declaration by whether a member's type is a pointer or reference. From the failure, it probably finds any "*" in the type string and treats that as pointer-ness. That works for plain names. Inside angle brackets, though, a "*" can be arithmetic in a non-type argument. Block<int,20+8*32> is a value member and needs the full definition of Block, so forward-declaring it breaks compilation of Panama.h. The fix is to judge pointer-ness only from what trails the outermost template argument list, at bracket depth zero, and not from characters nested inside it.

I want the test to cover both the class template case (Panama, with argument B) and the plain class case (Square). The two probably go through different code paths for dependencies, and the bug could sit in either. The sizeof(int) * 4 form adds spaces and parentheses inside the argument, so it checks that the depth tracking tolerates both. List is the counter-case. In Block<int,2*2>* the inner "*" must be ignored just the same, but the trailing "*" still makes next a pointer, so List.h should contain no include of lib/Block.h. This keeps the fix from swinging over to "never a pointer if brackets are present". Block is itself a template with a "typename" parameter and an "unsigned int" parameter, and its data member's card is "S", so the generated code has to instantiate it correctly.

The test should check three things. There should be no ERROR in the log. List.h should lack the Block include. The whole scratch tree should compile cleanly, and on failure it reports Panama.h, the header most likely to go wrong. I still need to check whether other scripts, such as the source generator, use the same pointer detection and need the same depth-aware handling.